The predefined field-type checker repeats work on every value it checks. Each call to check, verify or convert looks up the type's verifier by name again and compares the type name to fixed strings to tell whether it is a tax-number type or the identification number. check also copies the whole check context just to swap in a converted tax number. A run checks very many values, so this per-value overhead adds up. I want this per-type work done once per checker, without extra copies per value. Results, messages and error behaviour must stay exactly as they are, including for an unknown type name.

Today the checker keeps only typName_ and works everything else out per call. check calls getFeldtypVordefiniert(typName_) first thing, verify and convert do the same, and istSteuernummerTyp compares typName_ against "Steuernummer" and "Bundessteuernummer" each time. check also compares typName_ to "IDNr" after verifying. To test a converted tax number it builds a full FormatPruefKontext copy named kopie, overwrites kopie.wert with the converted form, and then reads wert and defdatenSteuernummer from the copy. None of this depends on the value being checked, so it is pure repetition, and the copy duplicates at least the value string for every check.

The type name cannot change after construction, so I resolve everything in the constructor. The checker keeps a pointer to the verifier, a flag for the tax-number types and a flag for IDNr. istSteuernummerTyp becomes an inline return of the flag, and the header gets the members and a private verifier() accessor. The new members come after hostTypen_ in declaration order, so initialising them from the constructor's typName parameter in the init list is fine. Keeping a pointer assumes getFeldtypVordefiniert hands back a reference to something that outlives the checker, probably a registry entry. I still need to confirm that before relying on it.

The unknown-name case needs care. getFeldtypVordefiniert apparently throws std::runtime_error for an unknown name, and today that surfaces at each use, not at construction. If I let it escape the constructor, building a checker for a bad name would start to fail where it used to succeed. So I catch the error in the constructor and store nullptr. verifier() returns the cached object when there is one, and otherwise calls getFeldtypVordefiniert again, which throws just as before at every use. One thing I keep on purpose: check fetches the verifier before the alternativeTexte / hostTypen_ early return, as the current code does. So an unknown name still throws there too, and the ordering does not change.

For the copy, I hold a pointer to the tested string. It points at kontext.wert, or at a local konvertiert when the value is a tax number being converted. convertToInternal is then called on kontext.wert directly, which is what kopie.wert held at that point anyway. defdatenSteuernummer comes straight from kontext, which the copy never altered. The conversion-error path returns before the pointer is swapped, so its message and key choice stay as they are. The IDNr test-number rule reads the first character through the same pointer. It should still only apply when id is 0 and the value is non-empty.

I considered caching only the verifier and leaving the string comparisons. But the flags cost nothing and remove the remaining per-call comparisons. The hostTypen_ set lookup stays as it is, since it only runs when alternativeTexte is set.

Tests should pin down several behaviours. A converted Steuernummer or Bundessteuernummer must be verified in its internal form, and a conversion failure must still yield the ungueltige key with the transcoded message when utf8 is off. An IDNr starting with '0' that verifies cleanly must still produce the test-number message. Host types with alternative texts must still return the neutral result. verify and convert must give the same results as before. A checker built with an unknown type name must construct without error and throw on each of check and verify.